The data tests wrap every opened connection in an instrumented connection that counts calls and records the SQL or procedure names they carry. The connection interface is gaining a read-only query call and a read-only procedure call. The hand-written wrapper does not implement them, so it no longer builds, and it would not count or record them anyway. The wrapper should keep working as the interface grows. Read-only calls should be counted and their texts recorded the same way as the existing ones, and every existing test expectation should still hold.

Today `InstrumentedConnection` derives straight from `Connection` and forwards each method to `inner_` by hand. Each forwarder bumps `InstrumentedBackend::Count` with a literal name. `Execute`, `OpenRecordset` and `CallProcedure` also push their text onto `InstrumentedBackend::texts`. `InTransaction` forwards without counting. The production `CountedConnection` has the same shape, one forwarder per method. Now that `Connection` declares `OpenReadOnly` and `CallReadOnly` as pure virtuals, both wrappers become abstract. Adding two more forwarders to each would fix the build, but every later method would cost the same edit twice.

So I'm putting the forwarding in one shared base, `ForwardingConnection`, that holds the inner connection. It exposes a protected `Observe(kind, text, arguments)` hook, called for each forwarded call. `CountedConnection` only needs the constructor and destructor for its stats. The test wrapper inherits the base constructor and overrides `Observe` alone. It counts under `ConnectionCallName(kind)`. It records text only for the five kinds that carry one: `Execute`, `OpenRecordset`, `CallProcedure`, `OpenReadOnly`, `CallReadOnly`. That restriction keeps the texts list free of empty entries for begin, commit, rollback and batch updates, as before.

I need to check two things in the base. First, `ConnectionCallName` must return exactly the strings tests already compare against ("Execute", "BeginTransaction", "UpdateBatch" and so on). Second, `InTransaction` must not reach `Observe`, or call counts shift under the old tests. The argument pointer is unused here. The hook passes it, but the tests only record names. I'm also pointing `CaughtFrom` at the shared support helper, `CaughtComError`, instead of its own try/catch with `ADD_FAILURE`. The name stays, so the data tests calling it don't change. The helper still needs a look to confirm it still fails the test when nothing is raised.

Tests should pin three things. A read-only query and a read-only procedure call each count once under their own names and record their query text or procedure name. Transaction calls count but add no text. The existing counts and texts for plain execute, open and procedure calls come out unchanged through the new base.